The command-line tool only exposes the drives command; catalog operations cannot be reached from it. Users and scripts need to run checksum, value, next-number and mark-exists from the CLI so catalog work can be done without the GUI.

Right now main() builds a map from command names to handlers, and only "drives" is wired to cliDrives. The catalog header include and the "checksum" entry sit commented out as placeholders, so any catalog command falls through the lookup and is rejected as unknown. The catalog handlers are written as functions taking a CliContext and returning an int, probably declared in cliCatalog.h, so registering them is just uncommenting the include and adding map entries.

I keep the existing dispatch table rather than adding a separate branch for catalog commands, because every subsystem plugs in the same way. The names checksum, value, next-number and mark-exists become user-facing, so their spelling matters. The handler signatures still need a look to confirm they match the map's function type. A test should run each name through the CLI and check it reaches its handler, and check that an unknown command is still rejected.